The Mahasiswa, MataKuliah and Materi endpoints are still registered as pending, so requests to them are not served. They need working actions for student lookups, powerups/coin changes, granting admin, and course and material CRUD. They should return the same Indonesian status messages the app already uses, for example "Kode MK sudah ada" and "Data materi berhasil dihapus".

The route table currently registers Mahasiswa, MataKuliah and Materi through Pending entries, so none of their actions are dispatched. JenisSoal, Soal and PilihanJawaban already have controllers, and their user-facing strings live as inline constexpr string_view constants in the app::msg namespace. I'll write MahasiswaController, MataKuliahController and MateriController, then switch the table to Action entries with the same parameter names. Mahasiswa Show stays Unbuilt. The new controllers need their success and conflict texts, and I'll add them to the message header grouped by resource, the way the Soal block is. Inlining the literals in each controller would scatter them and break with the existing convention. The wording has to match what clients already expect exactly. That includes the mixed "matkul" versus "mata kuliah" phrasing, and the separate Powerups, Coin and admin-grant messages.

The duplicate cases need care: creating a course whose kode already exists, and a material with an existing id. Those should return the "sudah ada" text rather than a database error. The test fixture now accepts ExtraRoutes, which probably helps tests drive these actions directly. Tests should pin the exact message strings and the duplicate-key responses.